The test driver for the whole program carries small helpers that only one place uses. There is a one-off millisecond tick and a separate "skip the intro" step, and each adds surface without adding meaning. Fold them into the places that use them, so the driver stays lean and reads plainly. Test behaviour must not change.

In the Program driver, Tick(ms) advances the platform clock and calls the window's OnFrame with the same amount. Its only caller is Ticks, which always passes 10. SkipIntro clicks at (200, 200) and then ticks once, so the main screen is active. Its only caller is StartIn. Keeping these as named members suggests callers can tick by other amounts or skip the intro on their own, and nothing does. Across the test helpers the trend is the same: the session fixture's Frame and RunUntil are also losing their unused ms parameters.

I put the clock advance and the OnFrame(10) call straight into the Ticks loop. I put the click and the single tick into StartIn, with a short comment so the reason for the click stays with it. The order is unchanged: the options are set first, then the click and tick, then StartGame when a level is given, then UntilReady. Before removing the helpers, I still need to check the rest of the tests for direct calls to Tick or SkipIntro. The existing Players tests, which start through StartIn and step with Ticks, are what should confirm that behaviour is the same.